The tool list that the validator accepts still contains "hammer". That tool has been renamed to "bomb". Level or asset data that names "bomb" is rejected, while stale "hammer" entries go through. The accepted tool names need to match the current set so that valid data loads and outdated names are caught.

Names are checked against fixed string tables such as TOOLS, SHADES, ANIMS, COVERS and POSES. The check goes through the Among template, which probably does a linear comparison against each entry. TOOLS lists eleven names, and the ninth is "hammer". Because the tool is now "bomb", anything that references "bomb" fails the Among lookup, and "hammer" is still treated as valid. The simplest fix is to swap that one string in place. That keeps the array the same size and keeps every other entry where it is, so any code that relies on a tool's position in TOOLS, if there is any, maps index 8 to the renamed tool. Keeping "hammer" as an alias would hide stale data, so I won't add it.

Other files probably still say "hammer": data files, sprite names, enums. They need a look and should be updated together with this one. A test should check two things. Among(TOOLS, "bomb") should succeed and Among(TOOLS, "hammer") should fail. All other tool names should still validate.